The CPU core and the instruction decoder each keep their own table of opcodes, lengths and cycle counts, and each is checked against the GNU disassembler by its own near-identical test. Two tables for one instruction set can drift apart, so the emulator could execute and time an instruction differently from how the decoder describes it. I want the core to draw its illegal-opcode detection and cycle counts from a single table shared with the decoder, with no change to how any instruction executes or how many cycles it takes.

Today the core includes its private table header and pulls in `cputab::Mode`. `executeMain` picks `cputab::kPage18` or `cputab::kPage1` by `kPageY`, and on the Y page returns `illegalOpcode` when the entry's mode is `Mode::Illegal`; otherwise it takes the cycle count from the entry. `executePage1A` and `executePageCD` run their switch and then return `cputab::kPage1A[op].cycles` or `cputab::kPageCD[op].cycles`. The decoder has its own `kOpcodeTable` with valid and flow flags, so the same facts live in two places.

I point the core at the shared table instead of folding the decoder onto the core's tables. The shared one numbers its pages: page 1 for unprefixed opcodes, then pages 2, 3 and 4 for the $18, $1A and $CD prebytes. Its undefined mode is `AddressMode::Undefined` rather than `Mode::Illegal`. The change to the core is mechanical: swap the include, drop the `using cputab::Mode`, and map each old page to its new name. The edge case I must get right is the Y-page check. Undefined $18 pairs have to be marked undefined in the shared table just as they were in the old one, or the core would run them instead of trapping. Pages 3 and 4 still report undefined opcodes through the `default` of their switch, so they do not rely on the table's mode.

Other places need the same switch. The test support header replaces its own prefix detection with a single lookup on the opcode byte and the one after it. The decoder reads its flags from the shared table. The two disassembler comparisons become one test of the shared table. The core tests should still pin, for every opcode of every page, that executed cycles match the table and the reference manual's figures, and that undefined $18 pairs still trap.